When the project has unsaved changes, the question shown on ending the program has only "Ja" and "Nein". Pressing Escape or the dialog's close box counts as "Nein", so the program ends and the planner's edits are lost. A filled variant study can also be lost on exit without a clear warning. I want Escape and the close box to mean "keep everything" for the close question, and also for the questions before "Neu" and "Öffnen". The program stays open with the project and the study untouched. An accidental Escape must never throw away work.

Today the session asks through SessionDialogs::confirm, which offers "&Ja" and "&Nein". The close question before exiting goes through mayClose. It reads "Die aktuellen Eingaben sind nicht gespeichert! Möchten Sie die Daten vor dem Schließen speichern?" In this case "Nein" means close without saving. Since the message box treats Escape as "Nein", an Escape press ends the program and drops the edits. The main-window tests script this with a list of booleans, yesNoAnswers, so they cannot express a third outcome at all.

I could re-map Escape inside the existing yes/no box. That would change what confirm means everywhere, and for most confirmations Escape answering "Nein" is harmless. So I'll keep confirm as it is and add a separate ask that returns an Answer of Yes, No or Cancel, with Escape mapping to Cancel. It is only for questions where "Nein" drops work. In the test harness, ScriptedInteraction then takes yesNoCancelAnswers with Answer values. The existing close-path tests move over: the "close without saving" case answers Answer::No, and the "keep open" case answers Answer::Yes, just as before.

Ending the program with a filled variant study is a related problem. The study window used to let the ending program go without asking, which the variant window test calls "not held up". The session needs to know when the study holds results, so the study window will report that via setVariantStudyFilled. The main window then asks once, with the program-level question about the study. Escape there must also keep the program, the project and the study list intact.

Escape is about the real QMessageBox, not the scripted one, so a test has to drop the script with setUserInteraction(nullptr). It runs a QTimer that presses Escape on whatever QApplication::activeModalWidget returns and records the widget's class name, then puts the script back. The test covers FileExitItemClick with and without a study, plus FileNewItemClick and FileOpenItemClick. Setting up the study goes through button_VariantClick and the btn_AddVariant button, and the memo_Variant text is read as part of the state. I need QAbstractButton and QTimer for that. The test pins down three things. Exactly one modal box appears and it is a QMessageBox, so no second question and no file dialog follow a Cancel. The window stays visible. The visible state plus the variant list text equals what it was before. That first check also catches a regression where Escape on "Neu" or "Öffnen" falls through to the file chooser.

One edge case is the "Beenden with a study" row on an already modified project. The planner must see a single question whose Cancel keeps everything, not a chain of two questions. The main-window code around mayClose and the study window's close handling still need a look to make sure the asks do not stack. The timer interval is short, and the timer only acts when a modal widget exists, so it stays idle otherwise.